F6 and Shift+F6 currently switch between whole windows. They do not move the keyboard between the parts of the main window. Keyboard users need F6 to go round the navigation tree, the band limit boxes and the channel grid, and window switching should live on Ctrl+Tab. Also, when a grid edit is refused and a message box appears, closing the box leaves the keyboard in the navigation tree instead of the grid.

The frame's F6 actions call activateNextSubWindow and activatePreviousSubWindow, so they cycle windows. To cycle panes, the frame needs to ask the program view which of its parts holds focus and to move focus to a given part. So the view gets two small queries. One reports whether the focus widget is the grid or inside it, which covers its open cell editor, or is one of the four band line edits. The other focuses the first band box, or the grid. For the grid I prefer the open editor over the bare grid, so a half-typed cell keeps the keys. The frame's part, probably a MoveToPane helper plus new Ctrl+Tab window actions, decides the order and where the tree fits in. Keying off QApplication::focusWidget keeps the view free of frame knowledge.

In CommitEditor, when the result carries a messageId, the editor is about to be hidden while the modal box is up. When the window becomes active again, focus would then fall to the first control of the main window, which is the tree. If the editor has focus, I hand focus to m_grid before the message goes out. A test should commit a refused value and check that the grid has focus after the box closes. It should also check that F6 from each pane lands on the expected next one, including the case where an editor is open.